MailFileName builds the attachment file name for a page from its title. A quote or comma in a title currently reaches that name and then splits or breaks the attachment argument the mail program reads. Titles with such punctuation, odd whitespace or invalid bytes should yield a plain, readable .mht name.

Today MailFileName already turns path separators and characters like ':' and '?' into '-'. It falls back to "page.mht" for empty or control-only titles and strips leading dots. Invalid UTF-8 becomes U+FFFD, but the apostrophe and comma pass through. The mail program reads the attachment path inside '…' between commas, so a title like x',to='…' closes the quote early and its text is read as extra fields. Escaping would depend on each client's own quoting rules. Mapping the characters to '-' is simpler and matches what the function already does for other punctuation.

I will also map '@', '=', '%', '\\', ';', '$' and the backtick to '-'. Invalid bytes become '-' too, not U+FFFD. Letters in any script, combining marks, '_', '-', '.' and parentheses must stay, so Thai and CJK titles survive. Unicode spaces such as U+3000 become a plain space, runs of spaces collapse, and trailing space is trimmed. The tests should cover the quote-and-comma title, the shell-ish punctuation, mixed CJK spacing, the Thai title with combining marks, and the updated invalid-byte case.